Every SMTP session currently carries a news-capability filter inline, even though only secured sessions (TLS to the server) ever use it. Most sessions are unsecured, so each of them pays for room it never touches. Unsecured sessions should stop carrying that state, and secured sessions should filter server replies exactly as they do today.

Today `SmtpFramer` keeps a `NewsCapabilityFilter news_` by value next to a `const bool secured_`. `FromClient` feeds it client commands only when `secured_` is set. `FromServer` and the held EHLO text in `ServerEnded` go through `news_.Filter` only when secured. Two calls ignore the flag: `news_.MessageEnded()` runs at each message's end, and `news_.Flush()` is appended in `ServerEnded`, both on every connection. On an unsecured connection the filter never gets client input, so that flush probably returns nothing, but the object is still built and kept for every session. That is the waste.

I will hold the filter in a `std::unique_ptr`. The constructor creates it only when `secured` is true, so the pointer itself marks a secured session and the separate bool can go. Keeping the bool beside the pointer would just repeat the same fact. Every use then checks `news_`, including the two calls that used to run unconditionally. Unsecured sessions skip them, and secured ones call the filter as before. The header needs `<memory>`.

A test should check three things. On an unsecured session, server text and the final flush reach the client unchanged, with nothing extra appended. On a secured session, filtering and the end-of-stream flush match the current behaviour. A message ending on an unsecured session must not touch a null filter.